Each options dialog (PIN and PUK, emergency procedures, phone numbers, I/O names, call answer, Auto-Status, Auto-Reset) has its Polish/English/German title typed out twice: once in its dialog source and again in the menu captions. Edits to one copy can leave the other out of date. Each title should be defined once and used for both.

Right now the PIN/PUK dialog keeps a file-local kTitle Texts in its anonymous namespace, "PIN i PUK" / "PIN and PUK" / "PIN und PUK". It passes that to RecordDialog. The menu caption table in window_captions repeats the same three strings for IDM_PIN_PUK. The same pattern holds for the six other options dialogs. Nothing forces the copies to match. So a fix to one wording, like the odd German "Antwort zum Abrufen", could silently leave the dialog and the menu showing different titles.

I'll put one named Texts constant per dialog in a shared dialogs/options_titles.h header. Here I drop the local kTitle and pass kPinPukTitle. The other dialogs and the kMenuTexts entries get the same treatment. That depends on Caption accepting a Texts where it now takes three strings, which I still need to check. No strings change, so a test should pin each menu caption to equal its dialog title in every language.